The design code a user chooses in the window is lost when the property file is saved and reopened, and the report falls back to the code the factors imply. The chosen code should survive a save and reload, and reports from the window and from batch runs should use it.

Today TForm1::FileAccess, the adapter between the main form and the file loader and saver, passes temperatures, data source and signature through to the form. It has nothing for the design code. The PropertyFileTarget interface is gaining virtual DesignCode and SetDesignCode. Their default bodies return nullopt and drop the value, so the form's choice never reaches the file and a loaded code never reaches the form. I override both: the getter returns form_.DesignCode(), and the setter calls form_.ChooseDesignCode(code), so a load updates the form's selection exactly as a user's choice would. A nullopt from a file without the block should probably clear any earlier choice rather than keep a stale one; I need to check that ChooseDesignCode treats nullopt that way.

Elsewhere the saver writes the block only through core::DesignCodeToKeep, the loader reads it and reports designCodeProblem, the report options carry designCode, and the table target that batch runs use keeps a designCode field. QtText moves from ui to bridge, so I fix that include too. Tests should pin down three things: a chosen code that differs from what the factors imply survives a round trip; a code that matches the factors is not kept; and an old file yields nullopt.